The school check reports a roster that lists no teacher as healthy. The program reads such a roster without complaint, but with no listed teacher nobody can open the teacher's screens under データ処理: the standards, the record fixes, and the monthly reports (月報印刷). A school discovers this only when a teacher tries to reach those screens and cannot. The check should flag this case. The message should say why it matters and show an example teacher line to add, much as it already does for a listed child numbered 0.

When the roster parses without errors, CheckSchool calls CheckZeroNumbers. That function walks ReadRosterLines and looks only at listed lines. A line is listed when its status is 0, or when its status is 2 and ListOnLeaveStudents is 1. For each listed line numbered 0 it adds a DataFileError. Nothing asks whether any listed line is a teacher. The roster reader accepts a list with no teacher, so this check is the only place left to catch it.

I'll widen that one pass instead of adding a second walk over the roster. The listed-line condition moves into a small Listed helper, so the zero-number test and the teacher test both use exactly the same definition of "listed". While walking the lines I keep a flag that is set once IsTeacher(line.entry.name) is true for a listed line. IsTeacher comes from core/hub/hub.h, so this file needs that include. Reusing it means the check agrees with whatever decides who can reach the teacher's screens. I'll reword the message as "a name with 先生 or ★", which is probably what IsTeacher tests. That needs confirming against hub before the text is final. The function gets a broader name, CheckListedLines, and its comment covers both problems, since both are things the program reads silently but cannot work with.

Some edge cases matter. A teacher whose line has status 2 counts only when on-leave lines are listed. That is correct, because an unlisted teacher can't log in either. A roster with no lines at all gets the teacher complaint too. Its own problems are already reported through RosterProblems, and this check runs only when there are none. The teacher problem is about the whole file, not one line, so I'll report it as a plain string that starts with the roster path, not as a DataFileError with a line number. The example line 5000,1958,0,0,"先生",0,"","" gives the user something to copy.

Tests should pin down several things. A roster whose only listed teacher is on leave produces the complaint when ListOnLeaveStudents is 0 and does not when it is 1. A roster with a listed 先生 line produces no complaint. The zero-number message still appears once for each offending listed line. Neither check runs when RosterProblems returns errors.